Erasing a program on the unit cannot be undone today. Once it is erased, its settings and name are gone. Before an erase, the editor should keep the program as the unit held it, so that undo can store it back into the same slot under the same name without disturbing the live settings.

The device header has storeProgram, which saves the live effect under a name, and eraseProgram, which clears a slot. Nothing can hold a program in its stored form or put one back. I want a small value type that carries the slot, the used flag, the raw record of kProgramRecordSize bytes and the name. A free function will cut it out of a memory image of kMemoryImageSize bytes. An image of the wrong size or a slot out of range gives an empty program rather than a read past the end. An unused slot gives a program with no record. The name gets trimmed of trailing blanks and stops at the first NUL inside its 10 bytes.

I could have made restoring a recall followed by storeProgram, but that would overwrite the panel the user is looking at. Instead restoreProgram decodes the record into a copy of the device data and sends the store from that copy. cur_prog is set to the slot either way, and only the slot's used flag and name are copied back on success. The editor only erases after a verified read, so a program it cannot read is never lost. Tests should cover slot bounds, image size, unused slots, name trimming, and that live values stay unchanged after a restore.